Today the main window owns a struct of raw pointers to the shown site's controls, and each caller builds those controls itself and hands them to the catalogue. Callers must wire the four fields and the file list identically, so the same setup is copied in several places. The catalogue should own the shown site's controls, and the window and tests should reach them through it, leaving one source of truth.

The window class keeps a TSiteControls member named controls next to a std::unique_ptr<TCatalogue> catalogue. In the crash test, the window builds a TRegListView and four TRegEdits, calls ConfigureFileList, and passes the struct to the TCatalogue constructor, which copies it. The catalogue reaches the same widgets through Controls(). Every creator of a catalogue has to redo this wiring. The catalogue header now takes a page widget and makes a TShownSite, which it returns by reference from Shown().

So I drop the controls member and add a Shown() accessor that forwards to catalogue->Shown(). That leaves no second copy of the pointers to go stale. Because Shown() dereferences catalogue, it must only be called after the catalogue is built. The window's constructor still needs checking, since it probably creates the controls and passes them in and now has to pass a page instead. Every use of controls or Controls() in the window and elsewhere has to switch to Shown(), as the site editor already does. A test should confirm that the fields and file list the window sees through Shown() are the same objects the catalogue saves and loads.